Writing a program repeats the instrument block template once per pad (128 in a drum program) or once per keygroup. Every repetition searches the whole block template again for its twenty-odd placeholders, although the template does not change within a program. The output is correct, but the work grows with template size times block count, all spent finding the same positions again and again. I want the block template's placeholders located once per template, with each block then just filled in. The output must stay byte-for-byte what it is today, including templates that lack some placeholders.

Today AppendInstrumentBlock takes the raw template text and an InstrumentBlock. It builds an array of placeholder views and matching value strings: the instrument number, five per layer (sample name, slice end, velocity start and end, root note), then low note, high note, release and volume. It pairs them into Substitution records and hands everything to AppendSubstituted. The per-layer placeholder strings are cached in a static array by PlaceholdersOfLayers. That caching only saves building the strings. AppendSubstituted still scans the template for all of them on every call, and the group program calls this once per pad, with fillers for the unused pads, while the keygroup program calls it per keygroup.

The real cost is that search, and it does not depend on the block's values at all. So the fix is to split the text once, at construction, into runs of literal text, each followed by the index of the placeholder that comes after it. I am putting that in the substitution module as FillableText, next to AppendSubstituted, so it finds placeholders exactly as AppendSubstituted does. Filling then appends each run and the value for its placeholder with no searching. FillableText keeps its own copy of the text, so the filler does not depend on the lifetime of the string it was read from. That matters because ReadProgramTemplates builds it from a local optional.

On the block side I am replacing the free function with an InstrumentBlockFiller. It holds the FillableText and has a const Append. The placeholder list becomes a fixed order of 5 + 5 * kBlockLayers strings, built once in a static. Append fills a values array in that same order, so the two orders must agree exactly. Keeping both as one straight sequence (number, layers in turn, then the four trailing fields) makes that easy to check. Iterating block.layers by range also removes the manual layer indexing. I considered caching the split inside the old free function, keyed by template, but that hides state behind a stateless-looking call. Making the prepared template a value the callers hold is clearer.

That ripples outward. ProgramTemplates stores an InstrumentBlockFiller instead of a string, and ReadProgramTemplates constructs it. The header now needs the substitution header for FillableText, and the templates header needs the instrument block header. AppendPadBlock and AppendKeygroupBlock take the filler instead of the template string. The filler blocks in BuildGroupProgram call templates.block.Append. I still need to look for any other callers of AppendInstrumentBlock.

Edge cases: a template missing some placeholder has to keep dropping that value silently, as the header promises. With the split approach this falls out naturally, because that placeholder index just never appears in the runs. Text values still go through XmlEscaped before filling, and the numbers are plain to_string output, so nothing about escaping changes. If AppendSubstituted has particular rules for overlapping placeholders or for one placeholder appearing more than once, FillableText has to follow the same rules. That is the point of building it alongside.

A test should compare InstrumentBlockFiller::Append against AppendSubstituted with the same placeholders and values. It should cover the real drum and key block templates, a template missing several placeholders, one with a placeholder repeated, and values containing XML-special characters. It should also append two different blocks in a row through one filler, to confirm that nothing from the first block leaks into the second.